When a plug-in asks the image server for a picture it neither handed over nor keeps in a search folder, it gets nothing back, even when the host draws its own picture under that name. The server should fall back to the host's own pictures, and report each name that is found nowhere.

Right now lookUp normalises the name, takes the store's lock, and checks the added pictures, then the loaded ones, then the search folders. If none of them has the name, it returns a null QImage and says nothing. I want a fallback to CPictureGenerator when all three miss. That call happens after the lock is released, because the picture set probably has a lock of its own. The fallback tries the whole key first. If that fails and the key holds a folder part, it tries the file name alone, so "images/OnGreen_On.png" finds the same picture as the bare name. Drawing needs a ratio, so lookUp takes one, and image() passes 1.0.

A name that stays missing gets one warning, remembered in a set so it is not repeated on every call. The tests currently use "OnGreen_On.png" and "006.png" as names that exist nowhere. The host may now supply both of those, so the tests switch to "NoSuchPicture_On.png" and "099.png". They should still assert that these come back null, and the image server test that contains() is false.